When a slot engine's queue fills up, it drops whatever came in first, so a burst of controller messages can push out note-ons and note-offs. Losing notes is far worse than losing a few controller values, so controllers (including pressure and pitch bend) should give way to notes, the oldest one first. The engine should also keep working when it has run for more than 2^31 or 2^32 samples (about 12 and 24 hours at 48 kHz). The tests should check engine state only through a narrow interface, not by reading or setting the engine's fields directly.

Today a full queue drops its oldest entry whatever it is. The case FullQueueWritesADroppedNoteOffAtOnce shows this: at capacity 4, with a note-on, a note-off and then controllers, the fifth event pushes out the note-on and the sixth pushes out the note-off, which is written at once. Notes are lost while controller values that matter less survive. The tests also reach straight into the engine. They read `clock`, `nextNoteId`, `queue.count` and `queue.fromHead`. They set `phrase.enabled`, and they switch on `longNote.active` and set `laneTickTime` by hand. That ties them to the field layout and lets them put the engine in states it could never reach by itself.

The drop rule I want is this. When the queue is full, the oldest waiting controller is dropped, wherever it sits in the queue. Only if nothing but notes wait does the oldest note go, as before. A controller arriving at a queue full of notes is dropped itself. Channel pressure (0xD0), pitch bend (0xE0) and poly aftertouch (0xA0) count as controllers here. I could drop the newest event instead, but that would lose the most recent controller value, which is the one closest to what the player meant. Oldest-controller-first keeps the recent value and protects every note.

The edge cases each get a test. FullQueueControllersGiveWayToNotes mixes the two kinds: each overflow drops the controller that came first, and all four note events survive. TheOldestControllerMakesRoomWhereverItWaits has a channel-pressure message buried between note-ons, and a later pitch bend takes its place. AnArrivingControllerGivesWayToWaitingNotes fills the queue with notes, then sends a controller and a poly-aftertouch message; both are discarded. The old notes-only behaviour, where a dropped note-off is written at once, still has to hold. So I rewrite that case with notes only. ADroppedNoteOnsLengthNeverReachesTheEntryInItsPlace also used controllers as filler. With the new rule those controllers would be dropped instead of note 60's note-on, so it gets note-ons as filler, and its message becomes "only note-ons were dropped".

The queue stores due times in 32 bits, read against the clock, so the behaviour around the wrap needs pinning down. A test renders a stream with slot 3 and 10 ms timing variation from 0. It then advances a fresh engine to 2^31−1200 and to 2^32−1200, in idle blocks of at most 2^30 samples, checking that nothing is written along the way. From there it renders the same stream shifted by the start time. Shifted back, the output must match the render from 0, including notes moving past waiting controllers across the wrap.

For the encapsulation, the tests use `getClock()` and `getNumQueued()` for public state. A test-access struct covers the internals still worth checking: the next note id, the phrase and lane tick times, the long note, the glide-back flag, the phrase state and its envelope, the queue, a lane's curve points, and the length of a queued note-on found by id or note number. Settings change through an `updateSettings` helper that reads the engine's settings, adjusts them and hands them back, as block processing does. The lookup returns −2 when no note-on matches, and the test lambdas turn that into a failure with EXPECT_NE.

TicksKeepTheirOwnGrid can no longer force a long note on. Instead it enqueues a real note-on at 6100. That note-on is due at 7100, so lane ticks run every 256 samples from there. The ticks at 7356, 7612, 7868 and 8124 fall before the block ends at 8200, which leaves `laneTickTime` at 7100 + 5·256 and the clock at 8200. With no lane on, the ticks write nothing, so the only event written is the note-on, at sample position 900 of its block. Other test files that set lanes and phrase settings directly probably need the same treatment.